The text and CSV exports are slow on large recordings. Every row (time, channel values, logic fields, annotation) is formatted and written one after the other on the export's single thread, so an unlimited export of a big recording is limited by number formatting on one core. We want these exports to go faster on multi-core machines while writing exactly the same bytes as today, for either number writer and either value format. The progress count should report only rows that have actually reached the file. Failed writes must still abandon the file.

Today SortieTexte::Ligne reserves MaxLigne_ bytes in the TamponSortie, then writes the row straight into the buffer. It writes the absolute time or TempsMs, each selected channel through Nombre, the logic bits, and the annotation cut to 200 bytes. Nombre calls either snprintf or the fast writer and swaps the first "." for the decimal mark. All of this runs on the thread that drives the export, so the file only grows as fast as one core can turn doubles into text. The benchmark is meant to show this against a plain copy of the file.

I want the formatting to run on two threads. Rows are grouped into blocks, and the export thread and a worker format blocks while the bytes still go to the file in row order. The first step is to move row formatting out of this class into a self-contained formatter, LigneTexte. It takes the columns, separator, decimal mark, format and writer, and gives MaxLigne() and a typical row width. Both the single-thread path and the block writer, EcritureEnBlocs, can then call the same Ecrire, which is what keeps the bytes identical. I considered parallelising only the number conversion inside a row. That would mean synchronising for every row, which is far too fine-grained. Blocks keep the hand-off cheap.

Once a row leaves Ligne, the caller's buffers may change. So I build a tRangeeTexte: values copied into Compactes_ in column order, and the time text and annotation passed as views. EcritureEnBlocs::Ajouter then probably has to copy what it keeps before the next call, because Compactes_ is reused. I still need to check that in its implementation. When the caller leaves the block size open, it comes from 128 KiB divided by LigneTypique(), clamped to between 16 and 4096 rows. That keeps a block's text in cache between formatting and writing. With Fils below 2, or if starting the thread throws std::system_error, I keep the plain row-by-row path on this thread.

Several other things change with this. TamponSortie now takes the FichierProvisoire rather than a bare descriptor and writes through its replaceable Ecrire. That lets tests inject write failures, and it gains an Ecrire that flushes and then sends a ready block. Erreur must ask the block writer when there is one. Terminer must first call Achever and then treat its failure like a buffer error, so Abandonner is called. Blocs_ is declared last so it is destroyed first and stops before the buffer and file it writes into go away. SortieExport gains LignesEnAttente, built from the count of rows received minus those written. The export loop should use it so LignesEcrites counts rows whose bytes reached the file. That bookkeeping in the export state still needs a look. SORTIE_TEXTE takes a tDecoupageTexte that defaults to two threads, so existing callers keep compiling.

There are some edge cases. A write error in the middle of a block must surface through Erreur promptly so the export stops. Terminer must not hang if the worker has already failed. An export with zero rows must still complete cleanly. A very wide row could make the computed block size fall below 16, which the clamp handles. An explicit LignesParBloc of 1 must still work.

Tests should pin down that Fils 1 and Fils 2 produce byte-identical files. They should cover several block sizes, including ones that don't divide the row count, both value formats, both number writers, a comma decimal mark, annotations and absolute times. They should also check that an injected write failure from the replaceable Ecrire leaves Terminer returning false and the target untouched, and that after completion LignesEcrites equals the number of rows.